The nested conditional that counts how many continuation bytes follow a UTF-8 lead byte is hard to read: the first two cases share one line and the fallback sits far to the right. It should be laid out clearly, with decoding behaviour unchanged.

The decoder loop takes each lead byte and sets Extra. A byte below 0x80 gives 0. A byte whose top three bits are 110 gives 1, 1110 gives 2, and 11110 gives 3. Anything else gives -1, which leads to a ReplacementChar being appended. The logic is right, but the layout, probably left by an automatic formatter, puts the Lead < 0x80 test and the 0x6 test on the same line and pushes the -1 fallback into a deep indent. That makes it easy to misread which condition goes with which count.

I want each condition and its count on its own line, with the question marks lined up. I could turn it into an if/else chain or a small helper, but that changes structure for no gain and risks a slip in the classification. So I keep the same expression and only re-indent it. The bounds check after it stays as it is. There is no change in behaviour, so the existing decoding tests should pass untouched. If the formatter is configured elsewhere, its settings may need a look so it does not undo this layout.